Every exported call pays avoidable overhead on its most common path. Admitting a call resolves the handle through the general context lookup, and a successful export body still goes through error reporting. Exports run once per operator or character while showing text, so this cost adds up. The entry path should be cheaper, with results left exactly as they are.

Right now `Admit` turns the handle into a context with `Context(handle)`, checks it against the null context with `IsNullHandle`, and only then calls `AdmitCall`. `RunExport` passes every result of the body through `ReportMemoryError`, even `kOk`, which nearly every call returns. For the null-context test I can check the raw handle directly: when it is null, return `kEmptyPointer` (3027); otherwise cast it to `DocumentContext*` and admit the call. This is only correct if `Context` maps nothing but a null handle to the null context. I still need to check that in `Context`, and also check how handles are handed out.

In `RunExport`, I want to call `ReportMemoryError` only when the code is not `kOk`. That relies on `ReportMemoryError` recording nothing and returning `kOk` when given `kOk`, so I need to confirm it does not, for example, clear an earlier error. The `bad_alloc` path and the catch-all stay as they are. Tests should pin down four things: a null handle still gets 3027, a successful call still returns 0 and leaves any recorded error unchanged, a failing call is still reported as before, and an allocation failure still yields 3019 with its message.